The test builder for presentation documents can only write notes and masters lists under their own fixed instances, and the slide list always under instance 0. Their entries also point at persist ids that lead nowhere. Real files are not always like that. Some writers give every list the slides' instance, and others number the lists in the order they write them. We need to build such documents and check that the reader still counts slides from the real slide list. To do that, the notes and master entries must lead to real notes and master containers.

Today `DocumentStream` loops over two hard-coded pairs: `notesBefore` with instance 2 and `mastersBefore` with instance 1. Every entry gets persist id `1000 + i`, so notes and masters would even share ids. The slide list is always written with instance 0. When a persist directory is written, it has, besides the document's run, at most one run, for the slides. Nothing in it resolves the notes or master persist ids. `PersistDirectoryOffset` only allows for the document's run and that slide run. The reader now chooses the slide list by looking at the container that a list's first entry names. So a fixture whose notes and masters name nothing cannot test whether a list of the slides' instance that names a master or notes container loses.

I'll describe each other list once, with its count, its own instance, its first persist id and the record type of its container. I'll use 1000 for notes with `RtNotes` 0x03F0, and 2000 for masters with `RtMainMaster` 0x03F8. Three places need the same facts: the lists in the document container, the directory runs, and the offset arithmetic. Keeping the description in one place stops them from drifting apart. Separate persist ranges keep the notes and master ids apart, and keep both away from the slides' ids. I'm choosing one override instance for all other lists, rather than one per list. That matches the case I need to model, where every list carries the slides' instance. A negative default keeps each list's own instance. A separate instance for the slide list covers writers that number lists in write order.

In the directory, each non-empty list gets a run header of its first persist id OR'd with the count shifted left by 20. It then gets one offset per entry. Each offset points at an empty container of the list's type, appended to the stream just before the directory record. These runs are written only where the slide run already is, which is probably only when `hiddenSlides` is non-empty. The header comment has to say that. `PersistDirectoryOffset` works backwards from the end of the stream. It must subtract 4 + 4·count for each non-empty list, under the same `hiddenSlides` condition, or the offsets that tests patch will be wrong. Empty lists are skipped both in the document and in the directory.

The tests should pin down that the slide count comes from the slide list. That should hold whether all lists share instance 0 and the notes or masters come first, with more or fewer entries than there are slides. It should also hold when the slide list has a nonzero instance. Documents built without hidden slides should come out the same as before, save for the masters' persist ids, which now start at 2000.